Archive field descriptors for non-numeric types currently get a width assembled from two bytes, with the decimals byte treated as a high byte. The parsed width should match the single-byte width the archive reader actually uses, so that record layouts line up and archives read correctly.

Right now ParseDescriptor reads descriptor[16] as the width only for 'N' and 'F' fields and also takes descriptor[17] as their decimals. For every other type in KnownTypes it builds the width as descriptor[16] + descriptor[17] * 256, on the assumption that text fields keep a high width byte in the decimals slot. The comment says a text field keeps the high byte of its width where numbers keep their decimals. So any descriptor with a nonzero byte 17 on a non-numeric field gives a width that disagrees with the reader and throws off field offsets. I'll read the width from descriptor[16] for all types and keep reading decimals only for N and F. I'll update the comment to match.

Other types still leave decimals at whatever default ArchiveField sets, which I should check. The width < 1 rejection stays. One edge case: a non-numeric field with descriptor[16] of zero and a nonzero byte 17 was accepted before and is now rejected. That is consistent with the one-byte reading.

Tests should cover three things. A character field with a nonzero byte 17 should get width equal to byte 16 alone. Numeric fields should still parse both width and decimals. The zero-width rejection should fire for every type.